For unequal yield stresses in the three directions, the criterion constants are not computed in the order the formula is written. Delta is written as a sum over the three directions of each direction's tension and compression terms, but the code adds all six terms in one flat chain. That gives a slightly different rounded value, which then changes xcrit and kappa in the last bits. I want the computed threshold and kappa to match the written formula exactly, and a test that holds them to it for every element family.

In criterio, alfa, beta and gama are each accumulated left to right in x, y, z order, which matches the formula as written. Delta is different. It is r4 times a single flat sum of six reciprocal squares: 1/tx², 1/cx², 1/ty², and so on. The written form groups each direction's pair first and then adds the three pair sums. Floating-point addition is not associative, so the flat chain can differ in the last ulp. That difference carries into disc, then into mt.xcrit and kappa. I will add parentheses so each direction's pair is summed first and the pair sums are added in x, y, z order. I leave the other constants alone. Reordering them for symmetry would only add more deviations from the written formula.

The test needs to compare with EXPECT_EQ rather than a tolerance, because the whole point is exact agreement with the written order. I will build a material whose three curves have distinct tension and compression limits, so no symmetry hides the grouping. The reference computation uses the same form the code should follow: sums accumulated in a loop over d, delta from pair sums, and r from the mean of the products T·C. Whether sq3 and r4 in criterio are exactly the literal √3 and r2·r2 that the test uses still needs a look. If they are not, exact equality would fail for reasons unrelated to delta.

The test is parameterised over families. For kappa, I check fatl(1) against F(1,1)·kappa, taking F from scs.fatc when the family is Casca and fcs.fatp otherwise. I am inferring that fatl scales kappa this way, so I should confirm it before relying on exact equality there.